In the puzzle rework window, "Вывести весь список" (Ctrl+F3) does nothing. The menu item is greyed out, Ctrl+F3 is swallowed, and right-clicking the repeats button is a no-op. Users need to see the whole puzzle at once as a table: every across word and then every down word, each with its number (or, in a scanword, the length of its definition), the word and its definition. Without this there is no way to review or check the full list while reworking. It should open modally from all three entry points and only when a document is open.

Right now the pmAllList menu entry is created disabled with an empty lambda, and a comment says the window cannot reach the word list window. The customContextMenuRequested connection on sbtnRepeat_ also has an empty lambda. In keyPressEvent, F3 calls ShowSuggestions only when Ctrl is not held, so Ctrl+F3 just returns. The feature is missing because the table is drawn by the word list window, and ReworkWindow holds no reference to it.

I'll follow the pattern that SetSettingsHook already uses. ReworkWindow gets a hook that takes the rows and a caption. The owner wires it to the word list window's new modal ShowTable. This keeps ReworkWindow independent of WordListWindow and lets a test catch the call without a real list window. The data comes from a new Rework::WholeListRows, which builds three-column rows with the header and direction sections. The caption is the document's name through ToQ(core_.DocName()). A single ShowWholeList method serves the menu, the right click and the Ctrl branch of F3. It returns early if no document is open or no hook is set, so an unwired window stays harmless instead of crashing. The owner that creates both windows still needs to call SetWholeListHook; I need to check where that happens.

The F3 branch should become an if/else so that Ctrl+F3 never also opens the suggestions. The keyboard test should set the hook and press Ctrl+F3. It should check that the row count equals Core().WholeListRows().size() and that lstDict stays hidden. A core test should pin the rows for both a crossword (numbers) and a scanword (definition lengths), including empty slots and "." or "-" definitions.